After a file loads, the window gives no overall sense of how many channels break their limits. The status line should say how many channels are red and how many are yellow at the newest frame, so a user sees trouble without scanning every value box.

The limits header already has limitText and limitDescription for single channels. LimitsTally judges decoded frames for the CSV export. Nothing summarises the store as a whole, and the window's status line after a load is the place that needs a summary. I'm adding a per-newest-sample count to the core so the window only has to format and append it. For each channel I take state.count(ch) as the newest index, skip channels with no sample (count below 1), judge state.value(ch, newest) with table.check, and tally the Red and Yellow levels. A separate text function returns an empty string when the table is empty or FrameCount is below 1, so the caller can append only when there is something to say.

On the window side, WindowState gets a LimitsTable filled from limits.ini at start-up. withLimitsStatus appends the text only when the load decoded frames. A load that found no frame still shows the previous values, so a count there would mislead. Tests should pin channels without samples, the empty table, and the exact wording.